The Flair change-effect tests have no easy way to exercise canvas drawing. Tests that want to check how symbols are resolved and drawn inside a graphics context, and where each drawn symbol ends up, currently have to wire up a recording backend and a symbol resolver by hand, then sift through the recorded commands themselves. We want the shared test support to let a test get a recording canvas with a given number of tagged symbols, read back only the draw commands, find where each draw lands on the canvas, and use identifiers that are the same on every run, so that results can be compared.

The shared test header already has helpers for change effects on elements. It includes the display list, element, state and test host headers, and it has presentedData, which reads the animated value back through findSlot, and painted, which collects what a TestHost paints. Nothing in it touches ui::GraphicsContext or a recording backend. So any test that wants to check symbol drawing on a canvas has to build its own resolver lambda and its own filter over the command stream. That is repeated work, and copies of it could drift apart between tests.

I plan to add a small helper that builds a GraphicsContext over a shared RecordingGraphicsBackend. It takes a symbol count and an optional size, which defaults to 10 by 10. Its resolver accepts an AnyHashable id only when it holds an int in the range 0 up to but not including count. Anything else resolves to nullopt, so a test can also cover missing symbols, either with an out-of-range int or with a non-int id. Each resolved symbol gets an empty DisplayList, the given size, its own id back, and a readable label such as "symbol(2)", which makes failures easier to read. Tagging symbols by plain ints keeps the tests short and avoids building a registry.

For reading results back, a draws helper keeps only the commands named "draw". A drawnCentre helper computes the centre of the drawable's rect from numbers[0..3] and maps it through the command's recorded transform. It assumes the first four numbers are x, y, width and height. I still need to confirm that against how the backend records a draw, and that state.transform exposes toQTransform. Checking the mapped centre, and not the raw numbers, means tests assert on where something actually lands, whatever the mix of translation and rect origin.

Some effects seed their randomness from an identity, so the tests need stable UUIDs. fixedID builds one from a constant byte table with a caller-chosen first byte, which gives distinct but reproducible ids. This needs the UUID, GraphicsContext and RecordingGraphicsBackend headers, plus <string> for std::to_string. The tests that use these helpers should pin down where symbols are drawn, how many draws happen, and that the same id gives the same output each time.